ZipList has no lifted comparison or text instances today (Eq1, Ord1, Show1, Read1), so it cannot be used wherever a list-like functor's comparison or printing is lifted over an arbitrary element function. It should get these instances, matching the list's ordering and keeping its existing record-form text. The shared lifted-laws test suite should cover ZipList alongside the list.

The lifted-laws test is a typed suite over instance descriptors. Each descriptor supplies a functor tag F and a static build that turns a vector of Lazy values into the container. Right now only ListFx is listed, so ZipList is never checked. The test that lifts the element's own Eq and Ord and expects Eq and Ord back is exactly the property I want ZipList held to. Its Eq and Ord are the list's, and its text is the record form `ZipList {getZipList = [...]}`. So liftEq and liftCompare from Eq1 and Ord1 should agree with the plain Eq and Ord over every pair in kSamples, and the same should hold for the other laws in the suite.

I add a ZipListFx descriptor whose F is ZipListF. Its build reuses ListFx::build and wraps the result in the ZipList constructor, rather than building a list by hand, so the two instances get identical sample data. I then add it to LiftedInstances. The test file needs the ZipList header included. The instances themselves go in the ZipList header, where the Eq1, Ord1, Show1 and Read1 specialisations for ZipListF are defined.